Rows whose date-time the run would skip show their text in pure red, and on some row fills that red is hard to read. Every row's text should meet the WCAG 2 minimum of 4.5:1 against its fill, the warning red included. A test should hold that rule for every phase.

Today RowColoursFor sets the text to black whenever a row has a fill, and overrides it with Rgb{255,0,0} when HasUnreadableDateTime is true. Pure red has a fairly high relative luminance, so it falls short of 4.5:1 on some fills, probably the bright lime loop fill at {80,255,80} among them. The only contrast calculation lives in a test helper that works on QColor, so nothing can check model colours like Rgb directly. I'll move the WCAG computation next to ColourRgb as a ContrastRatio over Rgb, using the sRGB linearisation, the luminance weights and the (L1+0.05)/(L2+0.05) ratio. The QColor helper then only converts its colours to Rgb and calls it, leaving one formula instead of two copies. I'll darken the red to {170,0,0}, which should clear 5:1 on every fill.

The test should loop over every phase kind, including ones with no fill, and over both a full and a bare date-time. Where text or fill is unset, it falls back to black text and a white fill, and it asserts at least 4.5. The form test that expects Qt::red in the foreground must change to QColor(170,0,0).